In live view, a Canon camera zoomed to 200 % shows only the centre half of the picture, but its autofocus frames are still placed as if the whole zoom area were on screen. They land in the wrong place and at half their true size. The frames should sit where the camera's rectangle falls within the cropped picture. The other vendors must behave as they do now at every zoom step. A single check should cover every vendor at every zoom step, so the crop and the frame placement cannot drift apart again.

When the camera reports a zoom of 2 or more, canonAfOverlay takes its coordinate space from the zoom area. The origin is zoomX/zoomY and the size is record13. Frames are then mapped from that space onto the picture rectangle P. The view, however, crops the picture to its centre half when the vendor is Canon and the kept zoom is 200. An earlier test already pins this: at 200 % a Canon picture of 160 x 96 is shown as 80 x 48, while Nikon keeps its full size. The overlay ignores the crop, so P now stands for the middle half of the zoom area while the frames are still spread over all of it.

The fix belongs in the mapping, not in the drawing. The geometry handed to canonAfOverlay should carry whether the centre half is shown. When it is, the origin moves in by a quarter of the space on each axis and the space is halved. The rest of the Placement logic stays untouched. The view and the overlay must agree on when the crop applies, so I want one predicate, vendor Canon and zoom ratio exactly 200, used by both. Two copies of that condition could disagree, so I will not keep one in each place. The other file also still needs a look at how the view fills the new flag in the geometry.

The other vendors must not pick up the correction. Nikon's frame stays where it is at every zoom. Sony's frame becomes the fixed cross at 100 and 200. Fujifilm's frame disappears while zoomed. The new test asserts each of these, so the crop adjustment cannot leak into them.

For the test I want one loop over all twelve vendor and zoom combinations, under a SCOPED_TRACE. The setup is 160 x 96 in the 640 x 480 view, so P is 640 x 384 at y 48 with y pointing up. A helper that places a box at fractions (u, v) of what is shown keeps the expected rectangles readable.

The Canon zoom area is 1600 x 960 at (1000, 800), with a single 160 x 96 frame whose centre sits at 0.675 of the area on both axes. In the centre half, which runs 800 x 480 from (400, 240), that same centre lies at 0.85. The numbers differ clearly from the uncropped case, and the frame doubles in size, so the test catches both errors.

The Nikon box sits at the display centre with 400/3000 and 300/2000 of P. Sony at zoom 0 shows nothing, because no focus frame or AF point is set. At 100 and 200 it shows the 64 x 64 cross about the view's centre. Fujifilm shows a 64 x 64 box at 0 and no overlay otherwise.

Each case also checks three more things. The shown size must match. Where the size is 80 x 48, the pixels must match the picture's centre copy. The nudge buttons must be visible exactly when the zoom is not 0. Canon draws its frames as sublayers, so for Canon I read the bounds of the first sublayer's path, and for the others the overlay's own path. Bounds are compared within 1e-6.